runInOrder starts its own std::threads instead of using the TBB scheduler that the rest of the program uses, so it ignores any arena or parallelism limit the caller has set. Its failure handling also loses work. When a task throws, the run stops at once: tasks before the failing one that already finished are never reported, and the exception rethrown is whichever failed first in time rather than the one with the lowest index. Progress counts finished tasks rather than reported ones. The run should use the shared scheduler, report every task before the first failing index, then throw that task's exception, with progress counting reported tasks.

Today runInOrder builds a SharedState guarded by one mutex and a condition variable. It spawns up to clamp(jobs, 1, count) std::threads running workLoop, and runs reportLoop on the calling thread. Each worker takes the next index under the lock, runs the work, and marks finished[index]. The reporter wakes on any change, sends progress(finishedCount), which is the number finished and not the number reported, and calls ready for the contiguous finished prefix. When a task throws, the worker stores the exception only if none is stored yet and sets stop. The reporter then returns at once, so finished tasks before the failing index are never reported. The exception that reaches the caller is the first in time, not the lowest index.

These threads live outside the TBB scheduler, so a caller that limits parallelism with a task_arena or global_control gets more threads than it asked for. I want the work to run in the caller's arena. The new tests probably depend on this: where one task waits for another they run in an arena of two with max_allowed_parallelism set to two.

The thread pool already has the shape of a three-stage tbb::parallel_pipeline, so I use one. A serial_in_order stage hands out indices. A parallel stage runs the work. A serial_in_order stage calls ready and progress. Keeping the mutex-and-condvar design and running it inside an arena would still create unmanaged threads. A hand-rolled tbb::task_group with a reorder buffer would repeat what the pipeline already does. The token count is clamp(jobs, 1, count). That caps tasks in flight, counting the ones finished but waiting to be reported, so a slow early task now holds back later work instead of letting workers run ahead without limit. I accept that, because it keeps memory bounded.

Failures need care. If the work throws out of the parallel stage, the pipeline cancels and the earlier tasks are lost again. So the work stage catches the exception and passes it downstream in an Outcome, and the report stage rethrows it when that index comes up in order. A small FirstFailure holds the lowest failing index as an atomic, updated with a compare-exchange loop. The hand-out stage stops once any failure is recorded. The work stage skips tasks whose index comes after a recorded failure, since they will never be reported. A lower task still runs even if a higher one has already failed. Indices are handed out in order, so every index below a failure is already in flight, and the exception that surfaces belongs to the lowest failing index. Progress becomes index + 1 after each ready, which counts reported tasks and so only grows.

Some edge cases. count == 0 still returns early. jobs == 0 clamps to one token. The ready and progress callbacks now run on whatever pool thread runs the serial stage, not always on the calling thread. They still run one at a time and in order, but callers that rely on thread identity still need a look. The build file for this target must link TBB, and the header's documentation probably needs updating for the new progress meaning and failure behaviour.

The tests should pin down several things: each task runs once and is reported once, in index order; work is visible to the report; progress ends at count and matches the number reported. When task k fails, tasks 0 through k-1 are reported and k's exception reaches the caller. When a higher task fails before a lower one, the lower one's exception wins. Tests where tasks wait on each other must run in a two-thread arena so they cannot deadlock on a single-core machine.